The car-profile list is a global container of pointers that any code can reach and change. The checker reads it directly in several places: it looks up a profile by index, counts the profiles, and collects their names. The config code is being changed so that it owns the profiles and gives other code read-only access to them. The checker has to be moved onto that access so it stops depending on how the list is stored. Its output and warnings must stay exactly as they are, including profile counts and names.

Today the checker goes straight to the global `carProfiles`. It dereferences entries (`*carProfiles[index]`) in `CheckProfileEntry` and `ReportProfile`, and calls `carProfiles.size()` in `Run` to get `fromFolder`, to build `everyCar`, and to print the heading and loop over `ReportProfile`. It loops over `const CarProfile*` to gather names for `SetCarTypeNames`, and reads `carProfiles[i]->name` in the unreadable-file warning. Each of these uses assumes the list is a visible global, and the dereferences, the `->name` access and the pointer loop also assume it stores pointers. If the config side changes how profiles are stored, every one of these lines breaks.

The config layer is moving the profiles behind an accessor that probably lives in config/Lookups.h and returns the profiles by const reference, as values and not pointers. The checker has to include that header and switch every read over to the accessor. Indexing then yields a `const CarProfile&` directly, the `->name` accesses become `.name`, and the range-for takes `const CarProfile&`. I will not keep a local alias to the old global, or copy the list into the checker. That would give it a second source of truth, and the point is that config owns the list. Calling the accessor at each site is cheap if it returns a reference, though I still need to check that it does not build a copy on each call. The index loops call it on every iteration, and the range-for calls it once.

Ordering matters in `Run`. `fromFolder` is taken after `LoadCarProfiles()` and before `AddBuiltInProfiles()`. That snapshot is what tells folder profiles apart from built-in ones, and it feeds the `opened_.size()` consistency check. The accessor has to show the list as it stands at each moment, not a copy cached at load time. Otherwise `fromFolder` and the later total would agree, and the "others built in" count in the heading would be wrong. `CheckProfileEntry` and `ReportProfile` also assume that an index from `Run` stays valid, because nothing adds to the list after `AddBuiltInProfiles()` within `Run`. I need to check that the accessor does not reorder or filter entries, since `profileFiles_[i]` is matched to profile `i` by position.

The other users of the old global outside this file probably need the same change. The compiler will point them out once the global stops being exported, and I still need to check the header that declares it. The `SetLineObserver` and `opened_` bookkeeping around loading stays as it is.

A test should run the checker on a folder with some profiles, one of them unreadable. It should check that the heading shows the total count, the folder count, and the built-in remainder. Each profile report should carry the right name in the right order. The unreadable-file warning should name the matching car. The names passed to `SetCarTypeNames` should line up with the profile indexes used in the slot-text checks. A second case with an empty profile folder should show only built-in profiles and a folder count of zero.